Parts of the source, including the feed library view tests, do not match the project's formatter output. Ternaries and argument lists are wrapped unevenly, and in one file an include is out of order. Running the formatter over these files therefore produces unrelated churn in later reviews. The code should be brought into line with the formatter's layout, with no change in behaviour.

In the feed library view tests, two window-title checks in startUpOpensFirstSavedFeed and selectingSavedFeed use QCOMPARE with a conditional: the caption alone if the list or content is empty, otherwise a name followed by " - " and Maker::longCaption(). Each check is hand-wrapped in a way the formatter would lay out differently. In the first, the formatter probably wants the condition alone after the first argument, with each branch on its own line. In the second, the whole ternary fits on one continuation line after the first argument. The comparisons themselves stay identical, so the tests assert exactly what they did before.

I am applying the formatter's own output rather than hand-picking a style, so that reruns stay stable. The same pass covers the other files: MainWindow's showFeedInTitle and its queued lambda, the store test helpers, and the include order, where ui/MessageBoxes.h moves after ui/Layout.h. Nothing needs a new test, because no logic changes. The existing suites passing unchanged is the check, along with the formatter reporting no further differences.